The variable-file code and the modules around it have drifted from a single layout. Many lines run past the width the rest of the project keeps. Switch cases are packed onto one line with their bodies in some places and not in others. Trailing comments and table columns are misaligned, and stray blank lines remain. This makes reviews noisy and diffs harder to read. I want these sources brought to one consistent format so that later real changes show up cleanly. No behaviour may change: the saved-variable byte layout, the read results and the messages must stay exactly as they are.

The file that encodes and restores script variables works correctly, but its layout is uneven. Several lines are long. The little-endian assembly in `takeWord` is one. So are the string-length check in `readElement`, the element lookup in `encodeVariable`, the `readVariable` signature and the dimension and count checks that follow it. The switches mix styles. `kUnused`, the four tags that `kReference2` shares with `kVoid`, `kLabelDiff` and the `default` arms put the label, statement and `break` or `return` on one line, while the `kString` and `kReal` arms use braced multi-line bodies. The header, the file commands, the tests and the value pool module show the same pattern. There are long calls in `cmdFopen`, `cmdFread` and `cmdFwrite`, one-line cases in `printValue`, a misaligned trailing comment on `Damaged`, and an unaligned `kTypeNames` table.

The cause is probably that these files were written or edited without the project's formatter being run. So the fix is to apply one style everywhere: wrap at the column limit, give every case label its own body lines, align the table and the trailing comments, and drop the doubled blank line. I am doing this with the formatter's own output rather than by hand. Hand-wrapping would leave the next formatter run free to churn these lines again. The code offers another option, which is to keep the compact one-line cases because they read well in short switches. I will not keep them, because the rest of the code and the formatter disagree with that, and a mixed style is what makes diffs noisy.

The risk in a pure reformat is changing meaning by accident, so I check the wrapped expressions carefully. In `takeWord`, the shifts bind tighter than `|`, so splitting the chain after a `|` keeps the same value. The ternary in `encodeVariable` and the one in `printValueWidth` keep their condition and both branches in the same order. The `if` statements that lose their single-line form keep the same condition and the same statement. They stay unbraced single statements, so no other statement gets pulled under them. The grouped labels ahead of `kReference2` still fall through to the one `pool.newOfType(runtime::kVoid, 0)` call. Every `break` and `return` stays inside the arm it belonged to.

Strings must come through byte-for-byte. That covers the Japanese messages passed to `appendErrorLog`, `scriptError` and `scriptWarning`, and the entries of `kTypeNames`. Only the whitespace between the table entries changes, and the order of the entries must stay the same because `typeName` indexes the table with `type + 1`. Expanding the `ValuePool` constructor body to three lines is layout only.

The declaration of `readVariable` in the header wraps the same way as its definition, so the two still match. The header's doc comment about damaged data and references coming back as void stays as it is. The test file gets the same treatment: its `word` helper, the case list in `ScalarsAndOtherTagsFromFiles` and the truncation loop are wrapped, with no change to what they assert.

For verification, the existing tests are the check, and none of their assertions change. The round-trip and tag tests show that `encodeVariable` still writes the same words. `EveryTruncationIsDamagedAndLeaksNoCell` shows that every cut still reads as `Damaged` with no leaked cells. If the project has a formatting check, running it in check mode on these files should report nothing afterwards. It is also worth confirming that the build produces no new warnings from the rewrapped expressions.